The code-page conversion here carries its own hand-written UTF-8 encoder, although the project already has a shared UTF-16 to UTF-8 conversion. Two encoders doing the same job can drift apart, and a fix made in one is easily missed in the other. Converting Windows-1252 source text to UTF-8 should use the project's common conversion, so that there is one encoder to maintain. The result must stay exactly the same, byte for byte, for every input, including ASCII, the 0x80–0x9F range and the upper Latin-1 half.

Today Cp1252ToUtf8 walks the input bytes. It copies anything below 0x80 unchanged. For higher bytes it calls a file-local PutUtf8, passing either the kHigh1252 entry (for 0x80–0x9F) or the byte value itself. PutUtf8 is a complete UTF-8 encoder with branches up to four bytes. Half of it is never reached from here, and it duplicates what WideString.h already offers as Utf16ToUtf8. I'll map each byte to one char16_t in a u16string of the same length: the kHigh1252 entry for 0x80–0x9F, the byte value otherwise. Then I'll hand the whole string to Utf16ToUtf8 and delete PutUtf8.

Mapping to UTF-16 first is safe because every value produced fits in a single code unit. kHigh1252 is a char16_t table, and bytes outside 0x80–0x9F map to code points below 0x100, so no surrogates are ever formed. The only question is whether Utf16ToUtf8 encodes plain BMP units exactly as PutUtf8 did, and that is worth a quick look at its implementation. Bytes with no Windows-1252 meaning, like 0x9D, still come out as whatever the table holds. The intermediate string costs one extra allocation, which is acceptable for source files. Before deleting PutUtf8 I need to confirm nothing else in this file calls it. NextUtf8 and the decoding direction stay as they are.

A test should pin down that the output is unchanged. Empty input should give an empty string. ASCII should pass through untouched. 0x80 should become E2 82 AC (the euro sign). 0x9D should become C2 9D. 0xA0 and 0xFF should become C2 A0 and C3 BF. Converting all 256 byte values back through Utf8ToCp1252 should return the original bytes wherever that direction accepts them.